The cartridge clock's per-pass timekeeping is kept in two places. The header has its own advance routine, and the main loop has its own copy of the counting logic. The clock's reset behaviour, which clears only the register selection and the latch, sits inside the machine's general interrupt and sequencer reset. The clock should own its stepping and its reset the way the other devices are meant to. That gives one definition of how it counts, and lets the reset and the tests go through that same behaviour.

The header currently offers an inline AdvanceRealTimeClock(cycles). It returns early when RTC_HALT is set in the day-high register, adds the pass's cycles, and ticks one second once RTC_CYCLES_PER_SECOND is reached. It never checks Present; the comment says the caller only uses it for a cartridge with a clock. The loop file, meanwhile, defines its own CartridgeClock namespace with Add, CyclesToEvent and Act, which also checks Present. So there are two versions of the same counting. The reset of Selected and LatchArmed sits in ResetInterruptsAndSequencer with only a comment to explain it.

I will move the CartridgeClock namespace into this header and drop AdvanceRealTimeClock, so the loop steps the unit from here. The header needs the shared clocked-unit header for NO_EVENT, since NO_EVENT now lives there and not in the loop file. Counting() gates on both Present and not halted. CyclesToEvent returns NO_EVENT when the clock isn't counting. Act re-checks its condition, so calling it early does nothing. I will also add ResetCartridgeClock, which clears only Selected and LatchArmed; the clock's registers keep counting because the clock belongs to the cartridge. The machine reset will call it along with the other devices' resets.

The tests that called AdvanceRealTimeClock need a small local helper that calls Add then Act, as the loop does. The tests should check three things. One cycle short of the second leaves the registers unchanged. The last cycle applies the carries. A write to the seconds register restarts the second, while a write to the minutes register does not.